The command-line tool only accepts a regular file as a named song. Process substitution like `info <(cat a.mid)`, a FIFO or a device is rejected with "not a file". Standard input and standard output also need a writable temporary folder, and they fail outright when one cannot be created. A song saved to a device or pipe path such as /dev/null or /dev/stdout goes through the replace-a-file path, where there is nothing to replace. A binary song can also be dumped onto a terminal without warning. The tool should read songs from pipes, FIFOs and devices and write songs to them. It should work without temporary files, and it should refuse to write to a terminal unless `--force` is given.

Today `ReadNamedSong` checks the path with `StatusOf` and rejects anything that is not `FileKind::Regular`. It then reads the whole file only to get a system reason for failures, and afterwards hands the path to `engine.LoadMidifile`, which opens it a second time. Standard input is read into bytes, written to "standard-input.mid" in a `TemporaryFolder`, and loaded by name. Saving to standard output works the same way in reverse: the engine writes "standard-output.mid" into a temporary folder, and the tool then copies `engine.WrittenBytes()` to stdout. Every other output, devices included, goes through `SaveMidifile`.

The root cause is that the engine only knows files by name. That forces the temp-folder detour, and it makes reading a pipe by name impossible, because a pipe or FIFO can be read only once. Reading it for the error check and then letting the engine open it again would lose the data. So simply relaxing the regular-file check is not enough. The engine needs to take bytes in memory (`LoadMidiBytes`) and give bytes back (`SaveMidiBytes`). With both in place, the temp-folder detour can go away entirely.

For loading, I'll split out `LoadSongBytes`, which keeps the message gathering, `SetKeepSongNames(true)` and the report handling, and takes the bytes plus the name the problems use. `ReadNamedSong` does the status check, now rejecting only `Missing`, `Folder` and `Other`. It reads with `ReadWholeFile`, which keeps giving the system's reason and now stops at `kMaxReadBytes` with "File too large", so /dev/zero cannot run forever. Standard input just passes its bytes through with the name "standard input".

For saving, standard output, a `Device` and a `Pipe` all get their bytes from `SaveMidiBytes`. Stdout is still written with `WriteStandardOutput`, and device paths with `WriteToDevice`, reporting the system's reason. Regular files and missing paths keep `SaveMidifile` and its safe replace. When the in-memory assembly fails, `LastSaveFailure` probably has nothing meaningful to say, since no file was touched, so I'll report `ReasonOf(ENOMEM)` instead. The byte count in the detail line has to come from the right source: the local buffer for stdout, devices and pipes, and `WrittenBytes()` for files.

The terminal guard runs before any assembly. For stdout it asks `StandardOutputIsTerminal`. For a named path it only calls `IsTerminal` when the kind is `Device`, because opening a FIFO just to look could block. A file-scope flag set through `AllowSongOnTerminal` lets the option parser turn the guard off for `--force`. That wiring, and the header declaration, still need doing elsewhere. The refusal message should name the output and suggest redirecting or using `--force`.

Tests should cover:
- `info` on a process-substitution path and on a FIFO.
- A folder, which still gets "not a file".
- Standard input loading with no usable temporary directory.
- Saving to /dev/null, which reports the byte count and touches no file.
- Stdout into a pipe producing bytes identical to a file save.
- Refusal on a terminal, both as stdout and as a named device.
- `--force` overriding the refusal.
- An oversized device read failing with "File too large".